The access specifiers in the test helper classes, LogRecorder and ModalRecorder, sit flush at column zero. The project's formatting convention indents them by one space. Until these classes follow that style, the formatter check flags the file and the header reads inconsistently with the rest of the code.

LogRecorder and ModalRecorder write their access labels at column zero. This covers public, protected and private in LogRecorder, and public and protected in ModalRecorder. The configured style, probably an AccessModifierOffset in the clang-format setup, puts them one space in from the class keyword. So the formatter wants to rewrite these lines, and a format check would report them. The fix is whitespace only: I indent each label by one space. Members, comments, method bodies and the nested Reply struct keep their current layout.

I could rerun the formatter over the whole file, but that risks touching unrelated lines. I'd rather make just the label change and check for other classes in the file that might need the same fix. Behaviour does not change, so no new test is needed. Confirming that the formatter reports nothing for this file is enough.